Several of the dispatcher tests that run on the node hosts each repeat the same setup by hand. They edit the standard run text so its jobs sleep for 60 seconds on their node. They also start the headless Dispatcher in the background in a session of its own, inside the run's directory, with the daemons on PATH and a time limit. Those copies can drift apart, and the next test that needs a run to stop, break or kill while its jobs are running would add one more. The setup should live in one place, and each test should behave exactly as it does today.

Three tests build the same thing. StoppedRunLeavesNothingBehind and AKilledDispatcherLeavesTheNodesClean each take RunText, find "node:execute cat" and insert "node:execute sleep 60\n" in front of it. All three, including FailedSetupOrLostNodeManagerEndsTheRun, construct a Background on DISPATCH_RUN with argv "dispatch-run", "-t", a limit and "t.run", an environment of PATH set to DAEMONS_DIR followed by /usr/bin and /bin, and a child hook. That hook calls setsid() and chdir()s into the run's directory, exiting with 126 if the chdir fails. The limit is "240" everywhere except the time-limit case of the stop test, which uses "20".

I want two small helpers next to RunText. One returns the sleeping run text for a given job count. The other starts the Dispatcher in the background for a directory, with the limit as a string parameter that defaults to "240". The stop test passes "240" or "20" depending on c.signal, and the other two take the default. The text helper keeps the same find-and-replace, so if the marker ever goes missing it fails the same way as now. I leave the failed-setup test's own run text alone, because it uses a different task.

The launcher has to hand back a Background, which holds a running child and presumably kills or waits on it when it is destroyed. I don't want to depend on Background being movable or on copy elision working for a type like that. So the helper builds it with std::make_unique and returns a std::unique_ptr<Background>, which means the file needs <memory>. At each call site I bind a reference, Background& driver = *driving, so the rest of each test keeps using driver.Result(), driver.pid(), driver.Signal() and driver.Wait() without change.

The child hook changes in one detail that matters. The current lambdas capture by reference, which works because dir or work outlives the Background in the same scope. Inside a helper, the directory is a function parameter, and a reference to it would dangle if Background keeps the callable or runs it after the helper returns. I capture the directory string by value, so the hook holds its own copy of the path. The stop test makes one TempDir per loop iteration, and the helper takes its path as a std::string, so this stays correct across iterations.

Things stay the same otherwise. The stop test still signals driver.pid() for SIGTERM and the negated pid (the process group) for the others, which relies on setsid() still happening in the child. The kill test still sends SIGKILL and waits up to 10 seconds. The argument order of "-t", the limit and "t.run" stays the same, and the new comments describe the helpers' intent. I expect nothing outside this test file to need changing.

No new test is needed, since this is a pure test refactor. The check is that the three existing tests keep passing with the same behaviour. In particular, the time-limit case still ends within its 20-second limit, the signalled cases still reach the whole process group, and both nodes still show the sleeping job before any signal is sent. If a test reports a failed chdir (exit status 126), the captured directory is the first thing to check.